The random GUI exerciser spends too much of each run switching lessons and paging with the left and right page buttons. Every page change is costly, and it leaves few events to act on the page that is actually shown, which is where its invariants can break. The generic "click a control" event also picks the lesson radio buttons and the page buttons again, so page changes are counted twice. Page and lesson changes should become rare and be made only through their own events. Chart clicks, control clicks and list selection should get the larger share, and key input should keep its current mix.

In `step()` a roll of `below(100)` picks the event. Today 0–4 choose a lesson through `RG_Wahl`, 5–19 click `B_rechts` or `B_links`, 20–44 click the chart, 45–64 click a usable button or edit, and 65–74 select in a combo box. Later rolls fall through to code that ends in the key section. The control-click branch collects every usable `QAbstractButton`, and that set includes the radio buttons inside `RG_Wahl` and the two page buttons. So beyond their own 20 points, these controls get a share of the 20 control-click points too. In practice a large part of every run changes what is shown instead of acting on it.

I want page changes to be rare but still present. I'll shrink the lesson band to 0–1 and the page-button band to 2–7, and widen the others. Chart clicks get 8–34, control clicks 35–59 and list selection 60–71. Simply lowering the thresholds wouldn't be enough, because the control-click branch would still reach the lesson choice and the page buttons. So in that branch I'll filter out any button whose `parentWidget()` is `w_.RG_Wahl`, and also `B_links` and `B_rechts`. Edits stay as they are. Filtering by parent widget relies on the radio buttons being direct children of `RG_Wahl`. That probably holds, but it needs a look. If they sit in a nested layout widget, the filter would miss them. I'll add a comment that these controls have their own events.

The key section is a chain of `below(100)` checks: Enter under 15, Esc under 20, Tab under 25, Backspace under 30, otherwise a typed character. That is Enter 15%, Esc, Tab and Backspace 5% each, and text 70%. I'll turn it into a small table of key and name pairs with Enter listed three times, indexed by `below(20)` and falling through to text when the index is past the table. Three of twenty is 15%, and the others are one of twenty each, so the mix stays the same. The table just makes plain that Enter takes half of the non-text keys. The result text keeps the "Enter in …" form built from the name and the target's object name.

Edge cases: if filtering leaves no controls, the branch's empty check still reports that nothing is usable, which is fine. Lesson choice still checks that `RG_Wahl` is visible. The page branch still picks `B_rechts` two times in three and skips a hidden or disabled button. These rarer events still run, so page changes are still exercised, only less often.

A test should fix a seed and check that the control-click event never names a `RG_Wahl` radio button or either page button. Over many steps, the share of lesson and page events should fall near the new bands. The key events should still come out at about Enter 15%, Esc, Tab and Backspace 5% each.